Several files each define their own pi from std::numbers::pi: the simulation code, the nav word encoder and decoder, and the nav word tests. Each of them derives degree and semicircle scalings from its own copy. I want one shared pi in the GPS definitions so that every one of these spots uses the same value and nobody re-declares it locally.

In this simulation file, kDegree is computed from std::numbers::pi, and that is the only reason the file includes <numbers>. The constellation code defines a local kPi for its wrapAngle and its omega range. The nav word table defines its own kPi for the semicircle scales, and the tests define one again. GPS semicircle units depend on one specific pi, and the encode/decode round trip has to agree across these files. Scattered local copies invite drift, so a single gps::kPi in format/gps.h makes sense, since that header already holds GPS constants such as kSecondsPerWeek. The header itself still needs a look to confirm the new constant is declared there. Here I switch kDegree to gps::kPi / 180.0, include format/gps.h, and drop <numbers>.

I'm keeping kDegree as a file-local constant rather than moving a degree constant into the header. Only the simulation files use it, and it is a simulation convenience, not a GPS format value. As long as gps::kPi equals std::numbers::pi, behaviour is unchanged. The existing exact round-trip tests and the test that rejects m0 = pi should therefore pass once their kPi is switched to gps::kPi, but they take gps::kPi on both sides, so they do not pin down that the shared value matches.